The SMTP service now delivers mail as well as taking it in, and it ships as a systemd unit of its own beside the router's. The packaging tests still check only the router's unit. Nothing shows that the SMTP unit loads cleanly for a data directory or that its sandbox stays as tight as the router's. The shipped logrotate file now also signals the running vtserver processes after rotation, and the logrotate test must not signal processes on the machine that are not its own. Both shipped files should stay covered.

Today TheUnitLoadsAndStaysHardened reads only vtrouter@.service from packaging/systemd. It checks that RestartPreventExitStatus names kExitDidNotStart and points ExecStart from /usr/local/bin/vtrouter at the built router. It writes the unit into a units folder and uses systemd-escape --path on the data directory to make the instance name, then symlinks that instance to the template. On that instance it runs systemd-analyze verify, which must exit 0 and print nothing, and systemd-analyze security --offline with --threshold=20, which must exit 0 and report an overall exposure level for the instance. The SMTP service's unit, vtserver-smtp@.service, gets none of these checks. A bad directive or a loosened sandbox there would go unnoticed.

I want the same verify and security checks for both units, so I'll loop over pairs of (unit file, built program): vtrouter@.service with VtRouterPath() and vtserver-smtp@.service with VtServerPath(). I still need to confirm VtServerPath() exists in the test helpers, or add it. The loop body derives the shipped path as /usr/local/bin/ plus the program's filename plus a trailing space, and rewrites that ExecStart to the built program. The trailing space matters, because the match must be the whole program name and not a prefix of it. The instance name is the file name with the escaped directory put in right after the '@'. That works for both templates without special cases, and the symlink stays relative to the template in the same folder. Escaping the directory once, before the loop, is enough since both units share it.

I could write a second TEST_F that copies the body, but the two would drift apart. A loop states the intent better: every shipped service unit meets the same bar. The RestartPreventExitStatus check stays outside the loop and stays on the router only. That exit-status rule belongs to the router, and I shouldn't assume the SMTP unit shares it. The sysusers part after the loop stays single, because both units should run as the user the sysusers.d file makes. I'll reword the test's leading comment to say it covers the router's and the SMTP service's units.

The logrotate test is the other part. The shipped file now probably also runs pkill -HUP -f '^[^ ]*vtserver (smtp|web) ' after rotating. The test already rewrites the su line for the current user and group, and turns pkill -HUP -x vtrouter into kill -HUP of the router it started. No vtserver runs in that test. Left as it is, the pattern could signal unrelated vtserver processes on the host, such as other tests running in parallel. And when nothing matches, pkill exits non-zero, which could make the postrotate script fail. So I'll replace that command with true. The test is about rotating under a running router, and that check stays: the router must still be running afterwards.

There is one edge case. Replaced has to find its text. If the shipped file's pkill line is spelled even slightly differently, the substitution won't apply. I should check how Replaced reacts to a missing match, so that a quiet no-op doesn't hide the mismatch.

After the change, the tests should pin down that both units verify with empty output, that both score within the threshold and name their own instance in the security report, and that the router's exit-status rule still holds. On the logrotate side, rotation must still leave the router running and must signal nothing the test didn't start.